When the platform server answers slowly enough to stay under the idle time-out but never finishes its reply, requests can hang much longer than the overall request limit in DVSettings allows. The password login spinner and the SMS-code/payment buttons wait with no result. Both the encoded POST and the form POST should give up once that limit is reached and report a timed-out error, so the UI can show a failure and let the player try again.

The transports probably guard only against silence: each arriving byte restarts the idle timer. A server that sends a byte every 50 ms never trips that timer, so one reply can run for as long as the server likes. Lowering the idle time-out would not help against a trickle, and it would penalise slow links that are still making progress. The real fix is a deadline counted from the start of the request and taken from the settings (maxRequestSeconds). It has to end the request with oskit::net::URLErrorTimedOut, not a cancel or a generic error, so callers treat it like any other time-out. Both the encoded path and the form path need it. If only one gets it, login would fail on time while the SMS code still hangs, or the reverse. This matters more now that the game-service operator passes a failure reason back to its client. A reply that never ends would give that client no failure to act on.

The fake platform server needs a reply kind that trickles bytes for a set number of seconds. Then I'd write a test that sets maxRequestSeconds to 0.6 and has the server trickle for 5 s on kPasswordLogin and kSmsCode. It sends one encoded and one form request, one after the other. Each must fail with the timed-out code, and the whole run must take well under 3 s. That bound shows the total limit cut the replies off, instead of the requests running until the trickle ended.